The entry window's tests for the colour panel, colour picks and font choice are brittle. Besides checking what the window does, they also check cosmetic details: tab captions, tooltips, status-bar wording while a picker is open, and message-box titles and icons. Any harmless wording change breaks them. They also carry their own picker wrapper just to read the status bar.

I want these tests cut back to behaviour that matters:
- what the panel composes,
- what value the colour picker is asked with and what the box then shows,
- what font text is written, or refused.

This keeps the suite stable and easy to read.

Right now the file defines a local `WatchingPickers` subclass of `vm::FakePickers`. It overrides `pickColor` and `pickFont` so that it can copy `window->statusPanel(3)` before deferring to the fake. The colour and font tests install it with `vm::SetPickers`, point it at `w` after `open()`, and then assert status texts: "Opening Color Selection Form", "Open Text Selection Form", and an empty panel afterwards. The panel test also pins down several cosmetic details:
- the SSTab1 index and its second tab caption "Title";
- the tooltip on txtColor_1 and the text of cmbDayBGStyle;
- the title and icon of the sscmdInfo message;
- the " -255 " tooltip after a pick;
- the "Font Selection Err" title and `MsgIcon::None` for the refusal.

None of these are behaviour anyone relies on. They make the tests fail whenever a caption or status line is reworded.

The fix is to delete those assertions and the wrapper class. The fixture already exposes a `pickers` fake, with `nextColor`, `colorAsked`, `nextFont` and `fontAsked`, and the tests can drive and inspect that directly. I could keep `WatchingPickers` and simply stop asserting `status`, but then it would be dead scaffolding whose only purpose was the status bar. Dropping it also removes the dance of setting `watch.window` after `open()`.

Here is what stays pinned down:
- The colour panel opens. The placeholder "Select FG Colors" lands entirely in box 0 because it holds no ';'. OK composes "0;16777215;0;16777215;3;3" into cmbColors. Typing a box's own placeholder name empties it.
- For the double-click pick, typing "-65280" and picking 255 asks the picker with 65280, so the sign is stripped before asking and restored afterwards, giving "-255". The base colour becomes red on black text.
- Picking 0 yields " 0" with white text, because black cannot stay forced.
- For fonts, the first request goes out with the window default, Arial at size 10. Combo4 becomes "Arial, 10,True,False" and sscmdAddRecord is hidden.
- A cancel after typing "Times New Roman, 8.5,False,True" passes that name, size and italic flag to the picker and leaves the text alone.
- A sizeless choice shows exactly one message, "Font Name and Font Size Must Be Selected.", and leaves Combo4 unchanged.

There are a few edge cases to watch. Without the local `SetPickers` call, the fixture's fake has to be installed before `open()` runs, or the window will reach a real dialog. I need to confirm the fixture setup does that. The `fx.messages.shown.size()` check in the font test never counted the sscmdInfo message, which belongs to a different test, so it is unaffected. In the colour panel test, the only message assertion came from sscmdInfo, which I am dropping entirely.

The includes for `QMouseEvent`, `QTabWidget` and `core/recordpanel.h` become unused. `QTest::mouseDClick` probably comes in through the test utility header, so I should check that it still compiles once they go. I am keeping `platform/messages.h` for `fx.messages` and `tools/frmredgreenblue.h`.

The same trimming of cosmetic checks fits the sibling entry-window test, which currently loops over every box's tooltip and every toolbar action's caption. I will do it there too, so the suite is consistent about what it treats as contract.